Look-ups in IndexedStringList are slower than they should be. Every contains or indexOf call goes through a node-based hash map, so a hit touches a map node as well as the text. The list is used for large sets of address-like strings that get looked up very often, so I want a tighter index. Its observable behaviour must not change: first-occurrence positions, duplicates, removal from the front, compaction, copying and moving. The tests also need to prove that behaviour for long texts, for a large and changing set of distinct texts, and after a move.

Today the index is an unordered_map from text to an Entry that holds the absolute slot of the first occurrence and a count. The slots point at the map's keys, and this works because map nodes never move. A look-up hashes the text, walks to a node and compares the text there. I plan to replace this with open addressing over the texts' hashes. Each text is stored once in a key that carries its count. Each bucket carries the text's data pointer, size, hash, first position and key number, so a hit reads only the bucket and the text itself. Tuning the map would still leave that extra node hop, so I am not taking that route.

The main risk is the raw pointers into the keys' texts. A short std::string probably keeps its bytes inside the object, while a long one keeps them on the heap. Any relocation of a key would therefore break the two cases in different ways. That is why the existing randomized comparison against a plain vector should run twice: once with the short "t" prefix and once with a long URL-like prefix, under SCOPED_TRACE so a failure names the prefix. The random sequence, the probes and the periodic toVector check stay as they are. Only the prefix changes.

The existing test uses 40 distinct texts, which never makes the table grow, and it barely creates removed buckets that later inserts have to reuse. I want a second test with up to 30000 distinct URL-like texts. It mostly appends texts the list does not contain yet, and otherwise calls removeFirst, all checked against a deque. At the end it should pin down three things. Every remaining entry's indexOf must equal its position in the deque. contains must agree with the deque for every candidate text, including ones that were removed. And after a move-construction, indexOf(model.back()) must still be size minus one, which shows a move keeps the keys in place and the index valid.

The header needs the same update. The copy constructor and copy assignment still rebuild through assign(toVector()), and the comment should now explain that the index points at the keys' texts. contains moves to the new find. The positions probably need to fit in the bucket's 32-bit fields, and compaction presumably has to rewrite the first positions in place. That still needs a careful look in the implementation.